The fault-injection tests for ID3v2 writing cover growth, compaction, a new tag and removal. They do not cover a single change that both enlarges the ID3v2 tag and appends an ID3v1 trailer. When reserving space fails in that case, the file has to stay exactly as it was: the operation should report ENOSPC as an I/O error and write nothing. Otherwise a failed combined write could leave a half-updated file, and no test would notice.

Today the fault table in this test file builds jobs only from the ID3v2-only entry points, writing() and removing(). So the combined path through writeTags is never exercised under injected faults. I want a job that, in one TagChanges, merges a 2000-byte TALB into a tag holding a TIT2 of "Old" and also writes an ID3v1 album. The source file has no trailer, so the trailer gets appended. The ID3v2 tag probably has to grow because the new frame does not fit in the padding. That means both parts need new space, and both have to go through the reserve before any byte is written. I take the types and writeTags from tags/tag_write.h, which this file does not include yet.

With the case in the shared faultCases() list, every fault test in the file runs it, not just the reserve one. In FailedReserveLeavesTheFileAsItWas it belongs with "growth" and "new tag", the cases that need fresh space. For those the test expects WriteStatus::IoError, a description equal to errorString(ENOSPC), and zero writes. I keep the case name in a std::string first so the condition stays readable with three names. The other fault tests also need a look, to check that they handle the new case without special-casing it. In particular, failed writes or truncation partway through should still leave the file intact.